Two lines in the capture driver run past the project's column limit: the constructor's parameter list and the single-line loop in BeforeFrame that queues scripted messages. They should be rewrapped to fit the line-length style, with no change in behaviour, so formatting checks and reviews stay clean.

The CaptureDriver constructor declares three of its four parameters on one line that is too long, and BeforeFrame has a range-for over keys_.MessagesBefore(frame_) whose body, the platform_.QueueMessage call with m.message, m.wParam and m.lParam, sits on the same line as the loop header. Both go past the column width the rest of the file keeps to. It is purely a layout problem, and the code's logic is not at fault.

I move FrameQueue& queue down so it starts the second parameter line, aligned under the first parameter, and I put the loop body on its own indented line. I keep the body without braces to match how the loop was written, rather than adding a block. Nothing needs to change in the initializer list, the tick computation or the prepared_ flag. A test isn't needed beyond the existing build and behaviour checks. Running the formatter over the file should produce no further changes.